Typing characters that sit on the AltGr level of a key does not work. When Ctrl and Alt are held together, our ToUnicode emulation returns nothing, so characters like @, €, {, [, \ or | on layouts such as German cannot be typed at all. AltGr dead keys, for example a tilde or diaeresis on the third level of some keymaps, also do nothing. Ctrl+Alt should produce the key's AltGr character when the layout defines one. Dead keys on that level should combine with the next key exactly as dead keys on the normal and shifted levels already do.

Today ToUnicode works out ctrl, alt and capsLock from the key state. When ctrl and alt are both down it returns 0 at once, with a comment saying the layouts type nothing with that combination. Ctrl alone gives the control codes of letters. Otherwise it picks the normal or shifted character and its dead flag, then runs the dead-key logic inline. That logic holds a first dead key in t_pendingDead and returns -1. A second dead key outputs both characters. A following base key is combined through layout.combine, or space yields the dead character alone, or the two are output side by side. It then clears t_pendingDead and copies at most bufferSize characters, NUL-terminating if there is room.

The missing AltGr output has a plain cause: the Ctrl+Alt branch gives up. The key definition now carries an altGr character and a deadAltGr flag, and the X11 backend reads its layout from the server's keymap, so third-level characters really exist. Returning 0 there throws them away.

I don't want a second copy of the dead-key state machine in the Ctrl+Alt branch. I'll lift the inline block into a helper in the anonymous namespace, typeCharacter(layout, ch, dead, buffer, bufferSize), which returns exactly what the old tail returned. The normal/shifted path ends by calling it with ch and dead. The Ctrl+Alt branch returns 0 when key.altGr is zero, which keeps today's behaviour for keys without a third level, and otherwise calls it with key.altGr and key.deadAltGr. The helper reads and writes the same thread-local t_pendingDead, so an AltGr dead key followed by a plain letter combines, and the reverse works too. The alternative would be to fold AltGr into the upper/lower selection. That would tangle it with the Caps Lock letter swap, and Caps Lock has no clear meaning for the third level, so I keep the branch separate and do not apply Caps Lock to it.

Edge cases follow from the shared helper. A pending dead key followed by an AltGr key with no altGr character returns 0 early and leaves the pending dead key in place, as a non-character key does today. bufferSize smaller than the output still truncates the same way. The combine table needs diaeresis and tilde entries so third-level dead keys on common layouts produce ä or ñ. The German layout definitions probably also want altGr entries filled in.

Tests should pin several cases down. Ctrl+Alt on a key with an altGr character returns 1 with that character. Ctrl+Alt on a key without one still returns 0. An AltGr dead key returns -1 and then combines with the next base key. A dead key then space yields the dead character. Two dead keys in a row give two characters. Ctrl alone still gives control codes for letters.